There is no test showing that the command channel recovers when its device is unplugged and then plugged back in. We want coverage that, once the device returns and is reopened, a Begin/End exchange succeeds again, so that later changes cannot quietly break reconnection.

The existing tests cover an unplugged device failing at once: after Unplug, the emulator reports not plugged, and Begin does not return kResultSuccess. Nothing checks the path back. Reconnecting means marking the channel disconnected and closing the device while holding TransferLock. Then, after Plug, the same path is reopened under the lock and the channel is marked connected again. If any step leaves stale state, such as a handle still open or the connected flag stuck, Begin could keep failing and no test would notice.

I'll write the test as that sequence. I take the path from m_device.PathOf(1, 4) before unplugging. I mirror the locking the real reconnect logic probably uses, and I check that Plug and Open both succeed. The assertions that matter are that Begin fails while the device is unplugged, and that Begin and End both return kResultSuccess after reopening. No production code needs to change for this.